In the info panel, the editable rows of a bid can only be changed through keyboard shortcuts or internal calls. There is no way to do it with the mouse in the row itself. The price offer should have its own step buttons. The VAT rate should be picked from a drop-down list of rates. The payment terms row should have a button that opens its dialog. Each of these should appear when the row's value cell becomes current. Users expect to edit these rows directly. Tests should prove it through the real widgets and not through internal hooks.

Today the InfoPanel tests reach the editable rows through shortcuts. The VAT rate is set with Choose on GridDemandInfoAct using the rate code 2. The terms dialog opens through a direct call to rows->OnEllipsis for GridDemandInfoUslOpl. The price is moved only with the Up/Down keys sent to rows. None of this proves that a user can do the same with the mouse. As far as I can tell, the cell editors are not really exercised at all. So the need is twofold. The value cells of these rows have to carry in-place editors: step buttons on the price, a list on the VAT row, and an ellipsis button on the terms row. The tests have to drive those editors as a user would.

I do not want to add more public hooks for the tests to call, because that only repeats the current gap. I would rather find the editor widgets themselves. Each editor lives under rows->viewport(). So I can look it up with findChild: a QToolButton named "spinUp" for the price, a QComboBox for the VAT rate, and a QToolButton named "ellipsis" for the terms. The object names have to be set where the editors are built, so that lookup stays stable. The test file needs QComboBox and QToolButton includes.

An editor only exists while its cell is current and the view is on screen. So each test shows the frame and makes column 1 of the row current with setCurrentIndex and LineOf. It then drains events so the delegate has time to open the editor. For the VAT and terms cases I also resize the frame to 1280 by 1024 first. That is probably needed so the rows further down get real geometry, and an editor is created for them.

For the price, the typed path must stay closed, so Choose on GridDemandInfoPriceOffer still has to return false. The two Down presses leave PriceOffer at goodsOffer minus step. One click on the spin's up button should bring it back to exactly goodsOffer. That shows the button moves the price by the same step as the key. The later check on read-only rows stays as it is. There the keys only move the focus, and no editor should take over.

For the VAT list, calling setCurrentIndex from code does not emit activated, because that signal is reserved for user choices. The editor will probably commit on activated, so the test sets the index and then emits activated itself. Afterwards I check three things. Detail("Act") must be "2", so the list maps the "10%" text back to the rate code that is sent. The row must show "10%". The recalculated PriceOffer in cdsDemandInfo must be near cost times 1.1. The findText result must be checked before use, so a missing rate fails clearly rather than passing index -1 to the list.

For the terms row, clicking the ellipsis must open the payment dialog exactly once, so paymentEdits equals 1. Leaving the dialog without saving must keep Detail("UslOpl") as it was. The rest of that test still relies on the editedPayment value for the saved path. It probably needs no other change once the dialog is reached through the button rather than through OnEllipsis.